Pressing End in the outline does not reach the true end of the list. It goes to the last item loaded so far, even when further pages of the top-level list or of expanded items have not been read. Items read afterwards can then appear above where End left the view. End should select and show the last item of the whole list, in a flat list and in a tree whose expanded items still have unread sub-items.

Today keyPressEvent hands End straight to QTreeView, which moves to the last row the model holds right now. More pages are read only through readWhatComesIntoView, and only when a list's end is in view or scrolled past. So End lands on the last loaded item. The next read then inserts rows: more top-level items, or the rest of an expanded item's children, which push later top-level items down. The view ends up off the real end. I could keep reading in a loop after the key until the end stops moving, but then the view is already placed and the rows shift under it. It is simpler to read everything before QTreeView handles the key. I plan a readToTheEnd helper that drains m_model->readMore({}) for the top level, then, for each top row that isExpanded, drains readMore on that row. It sets m_reading so it does not re-enter readWhatComesIntoView, and returns early if a read is already running. The helper needs a declaration next to readWhatComesIntoView in the header.

The test should cover two cases. First, a flat list with several pages left: after End, listCount equals the full size, listIndex is the last row, and that row's visualRect lies inside the viewport. Second, a tree with two expanded items, each holding a page plus some extra sub-items. After End, the count includes every child, the current item is B's last child, and B sits after all of A's children.